The demo home is not enough to try the parts of the program that read the terminal's data. It gives a database, config.ini, trade.dat and fhsselstock.dat, but no terminal exports or day files. The demo command should also write price histories for a chosen number of stocks, plus the index 999999, and point the terminal folders into the home. Then the whole program can run on synthetic data alone.

Today DemoOptions has a single priceStocks, default 100, and it only says how many stocks get daily prices in the stockdata table. I want a second count for terminal exports and day files. The old name would fit that count better, so I rename the stockdata one to stockdataStocks, keeping its 100. priceStocks becomes the terminal-history count, default 300. The index 999999 is written on top of that count, so zero still gives the index. Every place that used priceStocks for stockdata has to move to the new name, and that still needs a look.

DemoSummary gets a histories count that includes the index, and MakeDemo prints it. The CLI gets --price-stocks, checked to 0..20000, and the header comment now says quillon.ini points the terminal folders into the home. Tests should pin down that a given seed gives the same files, that histories equals priceStocks plus one, and that zero still writes the index.